The glow effect's GL tests are too loose. One checks that a bright shape gets brighter around it; another checks that the effect falls back to a plain copy when its shader is missing. Neither would fail if a blur tap used the wrong offset, a wrong sign, or swapped x and y on a non-square viewport. They would also miss a wrong second spread, a wrong colour in any pass, or a wrong blend state left behind. I want a test that pins every tap offset, the per-pass colour and the additive result exactly. It should skip cleanly on drivers without ARB fragment programs.

Today the glow tests read the window and check qualitative outcomes: brighter near a bright shape, and a plain copy when "GlowingShader" is absent. The first test also asserts that the glow shader handle is non-null. That is enough to see the effect runs, but not that it feeds the right numbers to its shader. The blur depends on eight tap offsets, scaled by a step of a few viewport pixels, applied over more than one spread, with a colour per pass. An error in any of these would still leave a blurred, brighter picture.

To make those numbers visible, I replace "GlowingShader" with a probe fragment program whose output encodes what it was given. For tap k, the program reads program.local[k]. It multiplies that by a per-axis scale, adds it to the texel it reads, and adds a 0.125 bias to red and green. Because an ARB program indexes program.local with a fixed number, I write one probe per tap and loop k from 0 to 7, loading a fresh shader each time. The scales differ, 3 across and 1.5 up, and the viewport is W by H/2. A swapped axis or an aspect mistake therefore shows up as a wrong red or green. The offsets -4 to 4 without 0 catch sign errors.

Blue carries the colour. It becomes half of what the program reads plus a quarter of fragment.color's blue. Each pass's colour therefore counts half as much as the next one's, and the final blue separates the passes. With the effect's Color set to 1 1 0 1, the expected blue is built from blue 0 in the first pass and white in the three others.

I clear the source to a flat grey g0 of 13/255. With a flat source, where a tap samples does not matter, and only the added offsets remain. Over the four passes the biases add 0.5, and the offsets add scale × offset × step × (1 + 1.128). The window holds the plain copy with the source added on, so it reads g0 more than the source. I check the centre pixel with a tolerance of 3 to absorb 8-bit rounding in the intermediate targets. Beyond these expected values, I know no more about the implementation; if a check fails, the computation has to be confirmed against the effect code.

The test also pins the blend state afterwards: the blend func must read GL_ONE, GL_ONE, and GL_BLEND must be disabled. That catches a pass that changes the func or leaves blending on for whatever draws next.

Each iteration has to start clean. mgr->clear() also drops the render targets, so I re-add src and tmp. ShaderMgr::instance->clear() removes the probe before the next tap's probe is loaded. The source is rendered with endRender(viewWidth, viewHeight), which probably sets the viewport to the smaller size, so I restore glViewport to W by H at the end. Without ARB fragment programs the probe cannot be parsed, so the test skips up front with a message rather than failing.